The trailing comments on the ProtectionError enumerators and the ProtectionBlocks members are padded out to a wide column. The formatter style the rest of the project now follows puts two spaces before a trailing comment. This header should match that style so formatting checks pass and reformatting leaves no stray churn.

Right now the comments after KeyExchange, Block and Password in ProtectionError, and after password and authentication in ProtectionBlocks, are pushed to a column further right than the project's formatter uses. In the other files going through the same pass, the formatter style puts two spaces between the longest line in a group and its comment, lines wrap at the column limit, and includes are regrouped. This header is one of the files the formatter would rewrite. I apply the same rule here: in each group, the longest entry keeps two spaces before its comment and the others line up with it. I do not hand-tune the alignment, because the next formatter run would just undo it.

Only whitespace changes. The enumerators, their order, the member names and types, and the comment text all stay exactly the same. Nothing calling these types needs to change. There is no behaviour to test. The check that matters is that the formatter reports no further changes for this file and the build still compiles.